When a sync finishes its work but fails to write its history entries to disk, that failure should be reported as a completed sync whose history could not be recorded, with nothing lost. Today the disk-fault test never covers this case.

The test AFailedSyncToTheDiskIsReportedAndNothingIsLost runs over a table of cases. Each case names an operation, whether it is a sync, the file whose sync to disk is made to fail, the message prefix expected, and whether the work counts as done. The table already covers the final step's file (cfan.dbf for copy, cfts.dbf for sync) and the commit journals. The history memo file, master/cfhi.fpt, has no case. Its entries are probably committed after the issues they record, so a failure there comes after the real work is safe.

I am adding one sync row for master/cfhi.fpt. It expects the message to start "synchronised, but the history " and the done flag to be true, the same as the other late-stage failures. The test should pin down that the operation still counts as done, that the message names the history, and that nothing is lost. If the sync code does not yet report this wording, I need to update it to match.